Disconnecting while a URL port's server keeps answering with many frames can stall. Today the only way to end the receive thread is to stop and join it. Nothing lets another thread end the request and frame delivery without waiting. Disconnect should end URL ports promptly, as it does for UDP and serial ports.

Right now TURLThread::Stop wakes stop_, aborts Http and joins the thread in one call. Once a reply body is in hand, though, Execute passes the whole body to port_.DeliverBytes, and nothing tells that loop to stop partway. A long answer full of frames keeps delivering until the body runs out. The UDP and serial threads already keep a stopping_ atomic. I am splitting them into Cancel and Stop and passing &stopping_ into delivery so it is checked before every frame. The URL thread should match that. It gets its own stopping_, set first in Cancel, then stop_.Wake and Http.Abort. Stop becomes Cancel followed by the join, and TURLPort::CancelIo forwards to Cancel. Cancel never joins, so any thread can call it, probably the hub during Disconnect, before it joins the threads.

The header needs <atomic> and the new member. The test should add a Url case to DisconnectUnderFlood, using a local HTTP server whose answers are runs of frames while the run keeps sending. Disconnect should finish quickly and Connected should end up false.